Printing currently depends on a separate print module that the program loads the first time the user prints. The module is found through a plugin folder: beside the program in a portable layout, or under lib/parlivo/ in an installed tree. That means an extra file to ship and locate, and an error path ("cannot print", naming the missing module) that exists only because the module can go missing. I want printing to stop depending on a separately located module and the plugin folder to go away, so packaging is simpler and this failure mode no longer exists.

Two startup tests here pin the lazy print module. PrintingLoadsItsModuleWhenFirstUsed checks that PrintSupport::isLoaded() is false once the main window is shown. It then installs a Dialogs::setPrintHook that sends a QPrinter to a PDF file, clicks btnPrint, and expects the module to be loaded and the file to start with "%PDF". PrintWithoutTheModuleSaysSoInTheInterfaceLanguage deletes the file named by PrintSupport::moduleName() and switches the display language to Spanish. It then expects a single message containing ": No se puede imprimir: " and the module name, and expects the print hook never to run. Both tests skip themselves if something earlier in the process already printed. In the AppPaths tests, AppPaths::pluginDirectory() is expected to equal the portable folder, or the tree plus "lib/parlivo/" when installed.

The need comes from that separate, dynamically located module. Once printing no longer loads a module from a plugin folder, these expectations describe behaviour that is gone. No module can be missing, so there is no "No se puede imprimir" path to provoke. The plugin directory has no caller left either, so I am dropping it rather than keeping an unused path. In this file that means deleting both tests along with the PrintSupport.h and QPrinter includes they alone needed. In the AppPaths tests I only remove the pluginDirectory checks and leave the data directory, settings file and language folder checks as they are.

I considered rewriting the first test so it only checks that printing produces a PDF. That part of it is still meaningful, and it needs no module-loaded assertions. Whether such coverage already exists for the print button still needs a look. If it does not, a plain print-to-PDF test through the print hook belongs near the print code, not in a startup test about what gets loaded when. The skip guard about tests running in the same process also becomes moot.

Elsewhere, the PrintSupport loader, AppPaths::pluginDirectory, and the install rules that place the module under lib/parlivo/ probably all have to go. The Spanish and other translations of the cannot-print message probably become unused too. The neighbouring test, ImagePluginsComeWithTheBusyAnimationOnly, stays untouched, since image format plugins are a separate matter. What the remaining tests should still pin down is that the portable and installed layouts resolve data, settings and language folders exactly as before.